Today, checking a decoded stream against an index made earlier means building a fresh index while decoding and then comparing the two. Building an index cuts the work into checkpointed rooms, so the decoder drops its threads and decodes on the calling thread. That makes verification slow on large streams. Users want to give the decoder an existing index at the start of a stream and have it check each stretch's checksum as it decodes, on all its threads. Afterwards they want to learn whether the output agreed or which stretch first differed.

A decoder given rlegolomb_decoder_build_index decodes on the calling thread, as the header says. The reason is that DecodeBuilding has to place checkpoints at boundaries inside the expansion. Verification does not need checkpoints. It only needs the checksum of each spacing-sized stretch of output, plus the checksum and count of the stream's bytes. Those can all be computed after each DecodeCall from the bytes that went in and came out, whatever threads produced them. So I'll add an `expected` pointer to IndexBuild and let DecodeIndexed send such builds to a new DecodeChecking. I'll also add IndexBuildCutsRooms, which is true only for a real build. It lets the threaded path keep running when a check is active, though where that path uses it still needs a look. Starting a check has the same preconditions as a build, so both public entry points should share one helper, StartIndexBuild.

DecodeChecking has to close a stretch at each boundary even when one call's output spans several boundaries, or stops exactly on one. At DONE it closes the last partial stretch only when the expansion's bits go past the last boundary. That covers an expansion ending exactly on a boundary and an empty one. It also fills in expandedBits and k, and a failed append gives ERROR_MEMORY. rlegolomb_decoder_verify_result then compares this index with `expected` the way rlegolomb_index_compare does. It returns -1 on agreement and the first differing stretch otherwise, and -2 before DONE, after an error, or without a check. take_index must return null, because a check leaves no index to hand out.

The tests should decode unchanged, byte-flipped and truncated streams, at two spacings, on one and two threads with tiny segments. Each result must equal what rlegolomb_index_compare gives for the two indexes. The tests should also assert that parallel segments actually ran, and cover the expansions that end on a boundary or are empty. The tool's IndexWork gains a check and its outcome.